Artwork for the windows is loaded straight from image files in the program folder. The hopper test window's picture, the coin-setting window's icon, and other window icons and pictures all load this way. All of these should load through one shared path, so every window treats the program's pictures and icons alike.

In the hardware test window, buildIdentityAndPort builds the hopper picture by constructing a QPixmap directly from the folder path of kHopperPictureFile. It then scales that picture into the label, but only if it is not null. load() gives the coin-setting window an icon by building a QIcon directly from kCoinSettingIconFile. The launcher, the manual logo, setUpWindow and the simulation's fixedPicture all use the same raw constructors. Any shared handling of artwork would therefore have to be repeated at every site. A single helper header, widgets/artwork.h, with artworkPixmap and artworkIcon taking a file path, keeps that handling in one place. The other option, patching each call site alone, would let the windows drift apart.

In this file I include the header and swap the two constructions. The null check on the hopper picture must keep working, so artworkPixmap probably has to return a null pixmap when the file is missing. I still need to confirm that in the helper. The other files make the same swap. A test should check that a missing hopper file still leaves the label without a pixmap and that an existing file still shows up scaled.